Signature checking in `verify --ca` and `extract --ca` is too rigid. It trusts a single CA file. It handles only one signer and one digest algorithm, so a package co-signed during key rotation cannot be checked properly. Revoked certificates cannot be taken into account, and there is no way to require a particular signer or to judge the certificates at a time other than now. We want these commands to accept CRLs, an extra signer certificate, a list of required signers, a partial chain option, and `--at` taking signing, now or a YYYY-MM-DD date. The report should list every signer, with its signing time and any defect.

Today `SignatureCheck::prepare` takes only a CA file and a signature file path. It loads a `TrustStore` from the CA file, reads the signature, and asks the parsed `DetachedSignature` for one optional digest algorithm. If there is one, it builds a single `WholeFileDigest`. `attach` feeds the whole file to that digest, and `finish` hands the one digest to `verify` together with the trust store. One signer, one algorithm and one trust input are baked into both the signature and the data members.

The cause is that the signature side was written for the simplest case. A CMS signature can carry several SignerInfos, and during key rotation each may use a different digest algorithm. The command line also now has more inputs to pass through: `--crl` and `--signer` may repeat, and there are `--signer-cert`, `--at` and `--partial-chain`. Rather than growing `prepare` to six or seven arguments, I'm bundling them into a `SignaturePolicy` struct. The command parser fills it directly, so `prepare` takes the policy and the parser and this code share one shape.

I'm parsing `--at` here into a `CheckTime`. An empty value or "now" gives the default. "signing" gives the signing kind. Anything `dayOf` accepts becomes a given day. Anything else gives nothing. `prepare` must reject a bad `--at` before touching any files, so it fails with a one-line message. I'm also exposing `atProblem`, so the parser can report the same text earlier if it wants to. The value is quoted through `escapeText`, since it comes straight from the user. The trust store now loads from CA, CRL and signer certificate files together. The signer list, the time and the partial-chain flag go into a `SignerRules` member that `finish` hands to `verify`.

For digests, I'm replacing the single pointer with a vector of `WholeFileDigest`, one per entry of `digestAlgorithms()`, and the wholeFile callback updates each of them. If the list is empty, no callback is attached, as before. `finish` collects each algorithm with its finished bytes into `PackageDigests`. After verifying, it copies every `SignerVerdict` into `report_.signers`. It takes `signingTime` from the first accepted signer whose subject matches the reported signer. The existing fields `checked`, `valid`, `signer` and `defect` keep their meaning, including the fallback defect text. A missing signature file still returns true with a defect rather than failing `prepare`.

The header, the command parser (including the rule that these options need `--ca`), `TrustStore::load` and the signature parsing all change with this. Tests should pin down the following:
- "--at" accepting "", "now", "signing" and a valid date, and rejecting garbage with the exact message.
- A signature whose two signers use different digests both verifying.
- The per-signer report entries and the chosen signing time.
- A missing signature file still producing a defect, not an error.